At start-up the option tree is read only once the window-building and start-up steps reach it. This makes launch slow when there are many option folders. The reading should overlap with the rest of start-up. When a scan limit leaves folders out of the tree, the user should be told. There should also be a way to time, from outside, when the tree is filled.

Right now FormCreate derives the program paths and then goes on to read the window placement and build the windows. The tree is only filled later, in UpdateTreeView, where the controller scans the folders while the splash shows a running count. All of that scanning happens on the GUI thread after the other start-up work. I want FormCreate to ask the tree controller to begin an early scan as soon as the program paths are known. The controller should take that reading at its first rebuild if the options root and descriptor defaults still match and the reading is fresh. If the reading is still running, it waits and feeds the running count to the same progress callback, so the splash keeps counting. If the inputs differ, or the reading is stale because an update-check window held things up, it rescans as before.

After the rebuild, UpdateTreeView asks the controller for its limit notice and, if it is not empty, shows it with QMessageBox::warning. When VARIMOND_STARTUP_MARKER is set, it also prints a marker line to stderr, which needs cstdio. Tests should check three things: a changed OptionsDir or defaults forces a fresh scan, the count still reaches the splash while waiting, and hitting the depth or node limit produces the warning.